When the client opens its progress log and the chosen name already exists as something that is not its own earlier log, such as a folder or another user's file in a shared folder like /tmp, it should never write into it. Instead it should move on to the next free name: QVClient_1.log becomes QVClient_1_1.log. The file it then creates must belong to the user running the client and be readable by that user only (mode 0600). Another user's log must be left exactly as it was, and a folder in the way must not stop logging.

The progress log is named from what the caller passes to OpenProgressLog, inside the folder LOGSCRIPT points to. The tests already cover the choice of folder, but nothing covers a name that is already taken. The code probably opens the path whenever it exists so that it can reuse our own old log. That is also what lets it append to a file some other account made world-writable, and fail when a directory sits at the name. I need to confirm this in ProgressLog itself before I change it.

The rule I want is this: reuse an existing entry only if it is our own regular file, and otherwise try the next name. Checking the path with stat and then opening it leaves a window between the two steps. So I'd rather create with exclusive flags, and when the name exists, open it without following links and inspect the open descriptor. If it is not a regular file owned by our effective uid, I move on to the _1 name. A new file is created with mode 0600.

The test has to cover both cases that make a name "someone else's." The first is a directory at QVClient_1.log, which anyone can set up; the log must end up at QVClient_1_1.log. The second is a real file owned by another user in a sticky, world-writable folder. I make that file 0666 on purpose, so the test proves the decision rests on ownership and not on whether we happen to be allowed to write. This part needs a second uid, so it runs only as root. It forks, switches to uid and gid 65534, and opens the log in the child. The parent's temp folder is set to 0711 so the child can pass through it. Back in the parent, I check four things: the child exited with 0, the other user's content is unchanged, QVClient_2_1.log is owned by 65534, and its permission bits are exactly 0600.